The style-analysis benchmark calls `analyze_style` on the novel text only. It never loads the Czech dictionary. The running program now passes the dictionary to the style checks, so the passive-voice, dialogue-tag and name checks do their dictionary work in real use. The benchmark skips that work and so measures the wrong cost. It should time the analysis as the program really runs it, with the dictionary loaded once beforehand. When the dictionary is not installed, it should still run and say what is left out.

Right now the benchmark reads the corpus novel, builds a one-copy and a four-copy version, does a warm-up run, and keeps the best wall and CPU time from `analyze_style(text)`. The app paths now call `analyze_style` with `spelling::dictionary_if_available()`, and the feedback paths also pass the custom lists. The dialogue-tag and passive-voice checks take `o.dictionary`. So the numbers from this benchmark probably leave out the dictionary lookups and derivations, which is likely the most expensive part of the new detectors. In the app the dictionary is loaded once per process. If the first timed run paid for that load, the result would be skewed. That is why I build a `SpellChecker` from `SKRIBON_SOURCE_DIR/runtime/hunspell/cs_CZ` and call `_get_dictionary()` before any timing. After that I hand it to `best_of` through a file-level pointer and pass empty crutch and cliché lists.

I considered `spelling::dictionary_if_available()`. I don't use it because it works from `dictionary_prefix()`, and that probably depends on where the app is installed. A benchmark should point at the source tree explicitly. If `is_available()` is false, the pointer stays null and the analysis runs without the dictionary. In that case I print a Czech note to stderr saying that passive voice and names are not checked. That way nobody reads a fast result without knowing it skipped those checks. I also update the header comment to say the dictionary is preloaded. What is worth checking is that the findings count goes up when the dictionary is present, and that the time grows roughly in line with the text length from the one-copy to the four-copy case.